The explorer page and the editor page each draw an entry's picture and complain when it cannot be read, but they do so in separate copies of the same code that have drifted apart. The explorer complains even when an entry has no picture file at all, which puts up an error dialog naming an empty file. Both pages should behave the same way: say nothing for an entry without a picture, and still warn about one that cannot be read. The sources, tests included, should also be brought into one consistent formatting style so that such drift is easier to spot.

Today `ExplorerPage::showEntry` draws the picture into its preview box, refreshes it, and shows a Critical message saying "is not a picture that can be read." whenever drawing fails. `EditorPage` has its own private `drawPicture` that does the same thing, except that it also checks that the icon file name is not empty before it complains. The explorer lacks that check, so an entry with no icon file probably yields an empty path from `picturePath`, a failed draw, and a dialog with nothing before the newline. The two copies diverged because each page owns its own code.

My fix is to move the one correct version onto `Form3`, which already owns `picturePath` and the dialogs, and to have it take the box to draw into. It would return whether drawing succeeded, because `EditorPage::browse` depends on that result to clear the first text field when a picked file cannot be read. The explorer could instead call the editor page's function, but that ties one page to the other's widget. Copying the empty-name check into the explorer would fix the symptom and leave the duplication in place. `Form3` is the shared owner both pages already reach through `form_`, so it is the natural home.

Several callers need updating. `EditorPage::openForEntry` and `EditorPage::browse` switch to the shared function and pass `picture2`. `ExplorerPage::showEntry` passes `picture4[0]` and no longer builds the message itself. The private `drawPicture` member of `EditorPage` is deleted, and its declaration in the header probably has to go too. A declaration for the new public member goes into the `Form3` header. The message text and the Critical icon stay as they are, so the editor's existing behaviour does not change.

Edge cases are few. An empty icon file name now means no dialog on either page, though the box is still refreshed after the failed draw. In `browse`, an empty path from the file chooser still takes the separate branch that clears the canvas without a dialog. A non-empty name that cannot be read still warns, and when browsing on the editor page it still blanks the field.

I also want to run the formatter over everything I touch and over the neighbouring sources, including this test file. That means one-line function bodies such as `lastMessage`, `shownBy`, `currentEntry` and the `Form3` accessors get expanded onto separate lines. Over-long expectations and initialiser lists get rewrapped, and a few calls that fit get joined back onto one line. In this test file that covers `addIcon`, `lastMessage`, the `encodeIcon` comparison, the failing-converter values, the damaged-file expectation, the name-from-path cases, and the scratch-file list. None of it changes meaning, so the existing tests should pass untouched. Each rewrapped initialiser must keep the same elements in the same order.

A test should pin down that opening the explorer on an entry whose icon file is empty shows no dialog. It should also check that an entry pointing at an unreadable file still shows the "is not a picture that can be read." message. On the editor side, existing coverage of browsing to an unreadable file, where the field is cleared, should keep passing and is worth checking by hand.